The source tree is formatted inconsistently. Some files wrap long signatures and expressions at around 100 columns. Others run lines well past that. Short bodies are sometimes collapsed onto one line and sometimes not, include order drifts, and stray blank lines are left behind. The result is review noise: every touched line tends to get rewrapped by hand, so real changes get buried. The wanted outcome is one uniform layout across the code base, with a wider line limit and consistent wrapping. It should be a pure layout change with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the chart layout code wraps at the old, narrower width. The `LayOutChart` signature is split across two lines. The loop that fills `chart.spirits` puts its body on its own line. The `bodyBranch` ternary is spread over two continuation lines. In `TrigramClashAt`, the `Mod(...)` call over `kPalaceElement` is broken mid-argument, and the returned brace-initialised `TrigramClash` is broken too. Everything would fit comfortably at a wider limit. Elsewhere the same code is hand-wrapped differently, so the tree has no single style.

I am reformatting mechanically to the wider line length. I am not adjusting individual spots by hand, because only a tool-driven pass stays consistent and can be re-run. The declaration of `LayOutChart` in its header has to be re-joined the same way so the two signatures still match textually. The neighbouring files get the same treatment: include sorting puts `<algorithm>` before `<bit>`, stray blank lines go, short functions collapse onto one line, and long `if/else if` chains with inline bodies are split. The small struct in the triple-combination code gets expanded.

The risk is accidental semantic change. Here every expression keeps its tokens: the `IsYangBranch` test still picks `(w + 1) % 12` or `(w + 7) % 12`, and the clash test still checks `d == 2 || d == 3`. The fuyin condition still compares `lineBranch[middle]` with `changedBranch[middle]`. Reordering `<algorithm>` probably cannot matter for standard headers. Comments must survive intact, including the Chinese text, with no re-encoding. No new tests are needed. The existing chart and reading tests should pass unchanged and produce identical output. A check that the formatter reports no further changes on the whole tree would keep the layout pinned down.